The WinHttpOpen call in GetRedirectUrl is wrapped across two lines in a style that doesn't match the project's current formatting rules, probably a wider column limit. Reformat it so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

GetRedirectUrl opens a WinHTTP session by calling WinHttpOpen with a null agent, WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and flags 0. The result goes into handles.session. Right now the arguments are split across two lines and aligned under the opening parenthesis. The formatter's output differs from that: it puts the assignment target on its own line and the whole call on one indented continuation line. That layout probably comes from a wider column limit in the format configuration. I'm only reformatting to match what the formatter produces.

The semantics stay exactly the same. The arguments, the early return when the session handle is null, and the WinHttpSetOption call that sets WINHTTP_OPTION_REDIRECT_POLICY_NEVER are all untouched. Other files were probably reformatted under the same rule, but I still need to check that. No new behavioural test is needed. The check that matters is that the code builds and a format check over this file passes cleanly.